The gateway's description URL for the UPnP port-mapping client is process-wide mutable state behind a mutex. Tests have to set and reset it, and any test that forgets leaks it into the next one. Each client should carry its own optional description URL, so that a route or test can use its own router without touching shared state.

Today igd_client keeps the description URL in a namespace-level string guarded by g_url_lock. A static set_description_url writes it, and add_port_mapping reads it through description_url(). When the string is non-empty, the function calls UPNP_GetIGDFromUrl on it and fails with "the gateway's description cannot be read" if that returns 0. Otherwise it falls back to discovery. Because the value is global, the tests need a TearDown that clears it, and the handler calls a static function it cannot swap out. I am making the URL a member, description_url_, given at construction and empty by default. add_port_mapping becomes a const member that reads it directly, so the mutex and the <mutex> include go away.

The header needs the new constructor and member. handler_utils will call context().router.add_port_mapping, so the request context probably needs an igd_client field. The tests assign context->router = igd_client(url) and drop the TearDown reset. Tests should pin down two cases: a given URL is used for the mapping, and an empty one still falls back to real discovery and fails when nothing answers.